The VST3 and CLAP plugin wrapper sources define their code at global scope. The VST3 file also pulls in the whole vst3 namespace with a using-directive. These wrappers should live inside the project's own namespaces, next to the core code, so names do not leak or collide and qualifiers stay short.

Right now the VST3 wrapper source starts with `using namespace vst3;`. It then defines the anonymous-namespace helper SilentChannels and the Vst3Plugin methods such as process at whatever scope that leaves them in. Calls into the core have to be spelled `vexil::QuietBlock`. The CLAP wrapper has the same pattern: its IsCore and Quiet helpers and the ClapPlugin methods are not inside a vexil namespace, and it also qualifies QuietBlock. I want each wrapper's definitions inside `vexil::vst3` and `vexil::clap`. That replaces the using-directive rather than sitting beside it. Then unqualified QuietBlock resolves through the enclosing vexil namespace, so I can drop the qualifiers.

The anonymous namespaces stay nested inside the new ones. This only compiles if Vst3Plugin and ClapPlugin are declared in the matching namespaces, so the headers probably need the same wrapping. I still need to check how the SDK types (AudioBusBuffers, tresult, uint64) are reached now that the using-directive is gone. I also need to check every place that names these classes, such as factory or entry code, and update it. A build of both formats, plus the existing silence-flag behaviour in process, should confirm nothing changed.